When the failure page appears, focus lands on Retry, and its spoken description should repeat exactly what the page shows: the title, then the description as a separate line. Today the two run together on one line, and the announcement may not match the visible description.

In `viewDidLoad` I compute `descriptionText(m_reason, fullFolder())`. Only when that returns a value do I put it into `descriptionLabel`. I then build Retry's accessible description from the title plus that same optional text, joined with a space. That has two problems. A space merges the title's sentence into the description, so a screen reader gives no break between them. The announcement also follows the optional value rather than the label. When there is no override text, the label keeps whatever it already held, probably a default description, and the announcement leaves it out, so what is heard does not match what is seen.

I will read the label itself with `descriptionLabel->stringValue()` after setting it, and join it with the title using a newline. That keeps the announcement tied to the page in every case. I also fold the optional into an if-initializer, since nothing else needs it now. If the label is ever empty, the result ends with a trailing newline, which is probably harmless. The test checks that Retry has focus and that its accessible description equals the title, a newline, and the expected description for each reason.